The opening comment of the playlist reader still describes a load mode checked on the walk, where Open reads only the header, and says Restart can repeat the pass. The comment should describe only the behaviour the reader has now, so it no longer misleads.

The header comment lays out two load modes. With kLoadCheckOnWalk, Open reads only the header and damage fails the call that meets it. With kLoadCheckFirst, Open checks the whole file first and a later difference fails with kChangedWhileRead. It also promises that Restart begins the pass again from the same source. I want the comment to keep only what still holds: the single sequential pass through a window of at most kWindow bytes, vorn::LayoutWalk taking the bytes as they arrive, and the check-first behaviour, including its "at the latest at the end of the entries" guarantee. I am shortening the LayoutWalk parenthesis rather than listing checks. I am not restating the Restart promise.

The check-on-walk path probably no longer exists, and Restart probably no longer behaves as described, but I still need to confirm that in the code. The related note on MoveNext in the store goes with this. What remains to pin in a test is that a file changed between Open's check and the walk fails with kChangedWhileRead by the time the cursor leaves the last entry.